When the delisting-bars argument is a NumPy array of the wrong integer type, the "Buffer dtype mismatch" error should name its dtype the way errors for the other arrays do. Today it reports the buffer format character, which for unaligned data names the type differently and confuses users.

Today acquire_delisting_bars reads the buffer format string, skips a leading '@', '=' or '<' byte-order character, and accepts only 'l' or 'q' with itemsize 8. On a mismatch it builds the message from describe_format_char(format[0]). For an ndarray this is a poor source. When the data is unaligned, the buffer exports standard sizes, so an unsigned 64-bit array shows up as 'Q' instead of 'L'. The error then names a type that differs from what the other array checks report for the same dtype. The fix is to name the element type from the array descriptor whenever obj passes PyArray_Check, using korvel::describe_element_type on PyArray_DESCR. Non-ndarray buffers keep the format-char description. I am not rewriting the acceptance test itself, because the itemsize-8 'l'/'q' check is correct and only the wording is wrong.

describe_element_type returns a std::string, so I need to include <string> and keep the result in a local variable. Then I pass got.c_str() to PyErr_Format while the string is still alive. A test should pass an unaligned uint64 ndarray, for example a view at a byte offset into a byte buffer, and assert that the message matches what the other arrays give for uint64. A second test should confirm that a plain memoryview of the wrong type still gets the format-char wording.